Folder downloads as zip or tar are slow when the folder holds many small files, because each file costs more system work than it should. While the folder is walked, every file is opened and closed just to learn whether it can be read. While the archive is sent, each file's size and last-write time are read back with separate status calls. The walk should still leave out files that cannot be read and anything that is not a regular file. A file that changes while it is sent or checksummed must still stop the archive.

Today, `AddFile` in the walk builds each file's disk path and constructs a `platform::TReadOnlyFile` only to ask `IsOpen()`. That open is the one filter: it drops files the process cannot read and, since the read-only file refuses anything that is not a regular file, FIFOs and devices as well. For a tree of small files this means one open and one close per entry before a single byte is sent. Then `WriteFileRange` opens the file again, checks it against the entry, and after the read or the send calls `CheckUnchanged`. That helper reads `CurrentSize()` and `CurrentLastWriteNs()`, which is two `fstat` calls where one would do.

For the walk I want a filter that opens nothing. The search record already carries `Attr`, so checking `faArchive` keeps the regular-files-only rule without a system call. For readability I can ask the permissions alone, through an access check on the path for the effective user. That check is not an open, so it can pass for a file whose open still fails later, or the file can change between the walk and the send. Those cases end up on the existing open path in `WriteFileRange` (and in `ReadCrc` for the checksum), which probably throws rather than sending short. I accept that for a rare race in exchange for no open per file during the walk.

For the post-read check, the file object should answer one question, whether its size or time differs from what it saw at open, and answer it with a single `fstat` that reports a change when the status cannot be read. The old check compared against `entry.Size` and `entry.LastWriteNs`, not the values at open. The opening check already requires those to be equal, so comparing against the open-time values is the same test. `CurrentLastWriteNs` then has no callers and can go.

The same three steps are copied in the CRC reader. These are the id, size and time check at open, the throw of `EIdFileChanged` with the same message, and the check after reading. I'll move them into one shared archive-entry header that both files include, and drop both local copies of `ThrowChanged`. This file then no longer needs the exception header directly. The empty-id rule, where an entry with a default `TFileId` skips the id comparison, has to survive the move unchanged.

Tests should pin the new status check at the nanosecond: a time change of one nanosecond alone reports changed, and so does a size change alone with the time reset to match. An unchanged file reports no change. The walk should be checked to still leave out an unreadable file and a non-regular entry, and to keep a readable regular file.